The progress dialog for long file operations shows too little. Its bar should count bytes whenever the job knows its total, and it should show the speed and the time left. A question from the job, such as overwrite or skip/retry after an error, should appear over that dialog at once, even before the usual one-second delay has passed. Today the user cannot judge how long a copy will take.

This header describes a runner that runs a FileOperationJob on a worker thread while the caller blocks. A modal progress dialog with Cancel appears after about a second. The job's questions hop to the caller's thread as message boxes while the worker waits. Until the dialog shows, input is held back and Esc cancels. The current comment says nothing about what the bar measures, and it does not tie the questions to the dialog. So an early question probably pops up with no visible progress window to own it.

I want the bar to count bytes where the job knows its total, and to fall back to its present behaviour otherwise. It should add speed and time left. Questions become message boxes of the dialog, so the dialog has to show immediately when the first one arrives. That also ends the held-back-input phase.

The implementation in the source file probably needs changes for this. The job's progress reporting may need a look too, to make sure it offers a byte total.

Tests should pin down three things. A question forces the dialog to show early. The bar runs in bytes only when a total is known. Speed and time left stay sane when no bytes have moved yet.